When a zero-length block is queued on the serial link, it should count as sent right away. Today it can hold back the blocks queued after it, and it can keep the I/O thread waking for a tty that is ready to write, which burns CPU while the link is meant to be idle. An empty send should be harmless.

The I/O thread in CSBConnection probably treats a block as finished only once a write has moved its bytes out. That step is never reached when there are no bytes, so an empty block probably never counts as done. Since the tty stays writable, the thread would keep waking to poll it. The fix belongs in the send path. I can either mark a block complete when it is dequeued with nothing left to write, or drop empty blocks before they reach the queue. Checking for zero remaining bytes where completion is decided covers both cases. It also keeps the completion and ordering bookkeeping that WaitForSendsDone relies on. I still need to confirm exactly where that bookkeeping lives.

The test runs against the pty receiver simulator. It sends Block({}) and expects WaitForSendsDone to return true. CpuMsOverIdleWindow must then stay under kIdleBudgetMs. After that, a real framed block must still get through, so the simulator receives exactly that one payload. That shows the empty block neither stalls the queue nor leaves stray bytes on the wire.